The `meterctl show` command reads every measurement row of a report into memory before it writes anything. It then builds the whole text, CSV or JSON output from that list. A report can hold some 65,000 lines, so at its peak the command holds two full copies of the data: the parsed records and the output buffer. `show` should hold only the output it is building while it reads. The output stays exactly the same in all three formats. If the file cannot be read, nothing is printed.

Right now CmdShow calls ReadReportFile with a QVector<MeasurementRecord> and a ReportUserInfo. Once the read succeeds, it passes the full vector to BuildRecordsJson, BuildRecordsCsv or ReportTextUtf8 and writes the resulting QByteArray with WriteUtf8. ReadReportFile already runs the job through ReportHooks and only fills the vector from the appendRow hook. The rows are collected just to be handed over in one go. The records carry QString texts and the output is UTF-8 of the same size, so the peak memory is at least double what is needed.

I plan to give ReadReportFile an overload that takes the ReportHooks itself. The existing vector version becomes a thin wrapper that fills rows, reserves for expectRows, and still clears rows on failure. CmdShow then supplies its own showUserInfo, expectRows and appendRow hooks, which feed a builder for the chosen format: a RecordsJsonBuilder, a RecordsCsvBuilder, or a new ReportTextBuilder. The text and JSON builders have Begin, Reserve, AddRow and Take; the CSV builder has Reserve, AddRow and Take. ReportTextUtf8's private Utf8Buffer moves into ReportTextBuilder. BuildRecordsJson becomes a loop over its builder, so the old callers still get identical bytes. CSV gets Begin nothing because its header does not depend on the user information. Streaming straight to m_out is the other option, but it would print half a report before a late failure. Buffering and writing only when the whole read returns EXIT_OK keeps the rule that nothing is printed on failure.

Some edge cases need care. If the job never calls showUserInfo, text and JSON would lack their opening and JSON would still close with "]}". So I need to check that the reader always reports the user information before any rows, or the builders would need to guard against it. Reserve may be called before or after Begin. Text reservation works per row, and unwritten space costs no memory. Tests should compare the `show` output in all three formats, byte for byte, with the old vector-based builders, including an empty report and non-ASCII text. They should also confirm that an unreadable report produces no output.